When another program holds the settings document's lock, a deferred settings save just sits in the writer queue. Nothing in the settings window can tell why it has not started. The user sees a control waiting with no explanation, or no sign of waiting at all. We want to be able to ask whether a queued save, or the saves as a whole, are stuck behind another program's lock. That way the window can say so while the wait lasts and stop saying so once the lock is free. This matters most for picks, like a default app choice, that are answered only once the save lands.

Right now `run_one` makes one `FileLock::acquire` call with the remaining patience and the stop token. It blocks until it has the lock or gives up, and then it moves the ticket from Queued to Begun by calling `move_from_queued` on the ticket's state. While that call blocks, nothing records that the lock is held by someone else. So a ticket can only report that it is queued or abandoned, not why it is waiting. `try_lock_document_now` also fails quietly when the lock is taken. Its caller then defers the save, but no one knows that save is waiting for another program.

I'll keep one process-wide atomic flag meaning "another program held the lock at the last look." In `run_one` I'll first try the lock with zero patience. Only if that fails, and some patience is left, I'll set the flag and then do the blocking acquire. I clear the flag once the attempt ends, whether it succeeded or not. `try_lock_document_now` sets the flag too when it fails, so a save deferred because of it reports the wait from the start, before the writer thread even reaches it. I considered a flag per ticket, but saves queued behind the one that is waiting also wait for the same program. The writer runs them one at a time, so a global flag is the honest answer. `waits_for_another_program` then returns true only while the ticket is still Queued and the flag is set. `saves_wait_for_another_program` is the flag combined with `writer().pending()`. I'll also add a public `begin()` so code that runs such saves for another file can start the ticket itself.

There are edge cases. With no patience left we skip the blocking wait, and the flag is cleared straight away, not set. If the stop token ends the wait, the flag still gets cleared. A ticket that has already begun or been abandoned never reports waiting, even if the flag lags behind. The flag may be set on a non-writer thread by `try_lock_document_now` just before the writer clears it. That is a small race: at worst the answer says "not waiting" for one look, and the next failed look fixes it.

Other pieces need to follow. The new header `saves_wait.hpp` declares `saves_wait_for_another_program`. The control-marking code should ask for the waiting reason on every mark, since the wait can end. Tests should pin down that a pick made while another process holds the lock is Pending, shows a waiting note naming the other program, and completes once the lock is let go. If the lock is kept past its patience, the pick should be refused and the waiting mark should be gone.